In the Mirvesta window's formula, the exponents for "R" and "n" should sit right after the letters they raise. Nothing checks this today, so a change in fonts or layout could quietly move an exponent away from its letter. The window should also work in a dark theme, and that needs a test as well.

The numerator of the Mirvesta formula is the label "Label2". Its exponents are separate labels: "Label8" belongs to "R" and "Label9" to "n". Each exponent is placed by a fixed x, so where it ends up relative to its letter depends on how the numerator's text happens to render. Other windows probably get the same kind of test at the same time (radical and fraction checks in Velorna and Filtros). I'll use the shared prueba::extension_del_texto helper to measure where each letter ends inside the numerator.

For each letter/label pair, the test should require that the letter's right edge is no further right than the exponent label's x. It should also require that edge to be within 8 pixels of that x. The first bound stops overlap, and the second stops a stray gap. The test uses std::pair in a braced loop and needs QLabel included. I'll also add a TemaOscuro test through prueba::comprobar_tema_oscuro<VentanaMirvesta>, matching the other windows. If the assertions fail, the layout in ventana_mirvesta still needs adjusting.